The world simulation answers a handful of queries that scripts make every frame: looking up an entity or a blip by handle, checking whether a blip exists, getting an entity's blip, and reading the game clock's minute of day. Each of these does a tree or hash lookup or a general floating-point remainder every time, and that cost shows up once scripts query often. These paths should become cheap without changing any answer. The clock must still wrap days exactly as `std::fmod` does, including at the edges of a minute, and lookups of deleted or never-issued handles must still report nothing.

Right now `FindEntity` and `MutableEntity` look up `entities_`, a `std::map` keyed by handle, and `MutableBlip` and `DoesBlipExist` do the same on `blips_`. `GetBlipFromEntity` looks the entity up in the map, then looks up its list in `blipsByEntity_`, an `unordered_map` of handle vectors, and takes `blipCursor` modulo the list size. `ClockMinuteOfDay` computes the game seconds and calls `std::fmod(seconds, kSecondsPerDay)`. Every call pays for a logarithmic search, a hash probe, or a general division, even though the shape of the data makes something much cheaper possible.

Handles are handed out in increasing order and never reused. Entities start at `kPlayerHandle` and blips start at 1. So the first stretch of handles can sit in a plain vector of pointers indexed by handle minus the first handle. I keep the maps as the owners, because `RemoveBlipsOn` walks `blips_` in order and erases through iterators, and other code probably relies on handle order as well. A `std::map` node never moves, so a pointer to its value stays good until erase. Switching the maps to `unordered_map` would break that ordering and still leave hashing. A small template covers the first 2^16 handles densely, and anything beyond that falls back to the map. All inserts and erases then have to update both the map and the index. That means the constructor's player insert, `CreatePed`, `CreateObject`, `TakeObject`, `DeleteEntity`, `AddBlipForCoords`/`AddBlipForEntity`, `RemoveBlip` and `RemoveBlipsOn`. Because the index points into the world's own maps, a copied `World` would point into the wrong maps, so I delete its copy constructor and copy assignment. Whether anything in the project copies a `World` still needs a look.

I turn the offset into an unsigned 64-bit number taken from the 64-bit difference. A handle below the first one, such as 0, then wraps to a huge value that falls outside the dense range and goes to the map, which finds nothing. `At` returns nullptr for slots not yet grown or already cleared. `Add` past the dense range does nothing, and `Remove` checks the slot bounds first.

The per-entity blip list moves into `Entity` itself, next to `blipCursor`, which removes the hash probe. `ForgetEntityBlip` and `RemoveBlipsOn` only touch the list if the entity still exists. In `TakeObject` and `DeleteEntity`, `RemoveBlipsOn` runs before the erase, so the list is still there. When the list holds a single blip, `GetBlipFromEntity` skips the modulo, since one blip is the usual case.

For the clock, `std::fmod` is exact but slow in general. When seconds lie in [0, 2^52), I truncate `seconds / kSecondsPerDay` to an integer day count and subtract `days * kSecondsPerDay`. That product is an integer, and any integer in this range is a multiple of the input's last place, so the subtraction is exact. The quotient can round one off, which leaves the remainder just below zero or at a full day, and one add or subtract corrects it. Negative values, NaN, and anything at 2^52 or above go straight to `std::fmod`, so its sign behaviour and special cases stay as they are.

A test should run the clock over many steps with odd microsecond increments, such as steps of 7,777,777 µs plus a small jitter, across thousands of frames. At each step it should compare `ClockMinuteOfDay` with the minute computed directly from `std::fmod`, because a mistake near a minute boundary would show up as an off-by-one minute. It is also worth checking that entities and blips read as absent after deletion, and that `GetBlipFromEntity` still cycles through several blips in creation order.